Two problems in the subtitle editing operations. First, combining a large selection of subtitles into one is slower than it should be, because the joined text and translation are rebuilt as new strings for every row. Combining should stay proportional to the number of rows. Second, adjusting subtitles by synchronisation points refuses two points whose rows start at the same time only when the points sit next to each other in the list. Two such points that are not adjacent get through, which asks one time to move two different ways. The adjustment should refuse any pair of points that share a start time and name both rows.

In DoCombineSubtitles each item's Text and Translation are folded into the combined item with a ternary. It copies the item's text when the gathered text is still empty and otherwise builds `combined.Text + u'|' + item.Text`. That concatenation makes a fresh string and assigns it back every time, so cost grows with the square of the row count. I'll keep the same rule: a leading empty text is skipped, and a later empty text still adds a separator and an empty line. The difference is that the separator and the part are appended in place on the existing string. A small loop over the two (gathered, part) pointer pairs covers Text and Translation without writing the logic twice. A test should confirm that the output is unchanged, including the leading-empty and middle-empty cases.

In DoAdjustSubtitles the anchors are checked pairwise, `old[k] == old[k + 1]`. That only catches equal start times when the two anchors are neighbours. If the anchors are not sorted by time, or if two equal ones are separated, nothing catches them, and interpolation gets contradictory deltas for one instant. I could sort and then compare neighbours, but the anchor order probably matters later and I'd rather not disturb it. Instead I'll use a QHash from old start time to the first row seen with it, which is one linear pass.

On a collision the error message keeps its wording and names the earlier row (from the hash) followed by the current row, both 1-based. Adjacent duplicates are still refused as before. A test should give three points where the first and third share a start time and expect the error naming those two rows.